Two things go wrong with the program's dialogs. A message shown during start-up, such as a norm file that could not be opened or a register too large for its search index, opens beneath the loading window, which stays on top, so the program seems to hang. Also, when saving, a name typed with a different extension is written under the filter's extension. The dialog only checked whether the typed name existed, so an existing file can be replaced without asking. Both messages should be visible, and the real file should be asked about before it is overwritten.

Every method of DialogPrompter goes straight to a Qt dialog: QMessageBox for inform, askYesNo and askYesNoCancel, QInputDialog for askText, and QFileDialog for the two file choosers. During start-up ProgramWindows calls ask.inform for each problem before mMain->finishStartup(). It already does this for norm start problems and will now also do it for the food index capacity messages. At that point the loading window is still up. It is a top-level splash widget that stays above everything, so a modal box opens under it and the user sees a frozen loading screen.

The fix belongs in the prompter, because every path that reaches the user at start-up goes through it. I will add a small helper in the anonymous namespace that walks QApplication::topLevelWidgets() and hides any visible one whose windowType() is Qt::SplashScreen. Every prompting method calls it first. I prefer this to having ProgramWindows or main close the splash before the messages. That would tie the splash's lifetime to one call site, and any later start-up prompt, such as a question or a file chooser, would hit the same trap. Hiding is harmless after start-up, since no splash will be visible then. The helper only hides the window and never shows it again. Once something has needed the user, the loading window has done its job. Whatever else manages the splash probably copes with it already being hidden, but that still needs a look.

The second problem is in chooseSaveFile. It sets a default suffix taken from the filter, so a bare name gets the extension before the dialog's own overwrite check. A name typed with another extension passes through unchanged, and the dialog asks about that name. According to the comment I am writing, the file is then stored under the filter's extension. So the file actually replaced was never checked. After the dialog is accepted, I will take the chosen path. If the filter's extension was found and the typed suffix differs from it, ignoring case, I will build the written name from the directory and completeBaseName() plus the filter extension. If that file exists, I will ask in Swedish with the native-separator path, defaulting to No, and return an empty string unless the answer is Yes. Returning empty matches what a cancelled dialog returns, so callers already treat it as "nothing saved". The new close test relies on exactly that: Yes with the file dialog cancelled keeps the window and leaves the calculation modified.

For the edge cases, a suffix differing only in case counts as the same extension, so no second question is asked. completeBaseName keeps any inner dots and drops only the last suffix. When the filter yields no extension, nothing extra happens. I use QMessageBox directly here with mParent rather than recursing into askYesNo, which would call the hide helper again for no purpose. I need QDir, QFileInfo and QWidget includes.

Tests should pin down that an existing file under the filter's extension triggers the question and that declining returns empty. They should also check that a matching or missing file returns the typed name untouched, and that a visible splash is hidden before a message appears. Interactive dialogs make that awkward, so the suffix rule may be easier to check through the callers' fake prompter.